The end-to-end test for a stopped sound server prints how long the user took to be told, how long the Off and On clicks took to answer, and how long the station took to be heard again, but it checks none of these times. A slow program therefore passes as long as it gets there eventually. The test should hold each of these waits to a limit that stays fair on a loaded machine. It should also check that after Off the program leaves none of its streams on the sound server, since stale streams are a real defect that nothing catches today.

Today the test measures the window's answer time three times while receiving and keeps the largest as `loaded`. It then prints that number and never uses it again. The later times are printed and not bounded: when the user is told, each power click's `answerTime`, and "heard again". The only hard limit is `kBound` on waiting for the dialog and for each answer. The comment even admits that the test holds the program only to "what it must do at all". At the end, `offAndClose` turns the power off and closes in one step, so nothing looks at what is left on the server between Off and Close.

What I need is a baseline that means the same thing as the numbers I compare against it. Wall-clock answer time on a loaded machine is mostly the scheduler, not the program. So I want to measure held time: how long the program's process kept the user waiting. That is why I take the pid up front and use `answerBaseline` on a click that does nothing to the station. A readout digit click only chooses the tuning step. Each power click then goes through `answerTo`, which reports both wall and held time, and only held time is checked against the baseline plus `kAnswerMargin`. Asserting on the wall time would repeat the flakiness the old comment was working around.

For the sound coming back I can't use `listenUntil` alone, because it doesn't say when sound started. The last blocks buffered before the stop could also count as sound. So I watch "out" with `SoundOnsets` and ask for the first sound from the moment the server goes on that lasts `kLastingSound` (500 ms) without a gap. That is the receiver heard again, not leftover audio. I wrap that wait in `program.waitUntil`, which keeps waiting as long as the program makes progress. This matters because after Off the window runs at the lowest priority and a fixed deadline would be wrong. Then `HeldTime::until` turns the onset into held time from when the server resumed.

To take that timestamp exactly at resume, the server stop has to become something I can end at a chosen moment. Making it a `std::optional<ProcessStop>` and calling `reset()` lets the destructor continue the server right after I record `wentOn`. The limits for being told and for being heard again are the same: the baseline plus a 3 s quiet-machine goal plus a 3 s load allowance. I'll note in a comment the loaded-machine figures that motivated the allowance. The existing `listenUntil` check that the right tone is heard stays, and so does the check that the user is told exactly once.

For the streams, I split `offAndClose` into `clickPower` to Off, then `waitForStreams(pid, {}, kSettle)`, which should return an empty `StreamCount`, and then `closeProgram`. The edge case is that the streams can't be listed at all; that is a hard failure with its own message, not a pass. The count's `text()` goes into the failure message so the leftover streams are named.

The new includes are the burst-delay and sound-stream harness headers. The test now pins down four things: told within its limit, each click's held time within the margin, the lasting sound back within its limit, and zero streams after Off. Clean exit after Close stays as it is.